Change messages from the core are told apart by bare integer tags. A property change is TPostModifyMessage<TProperty, 0>, a category member removal is TPostModifyMessage<TCategory, 1>, and so on. Nothing at the broadcast or listener site says what 0 or 1 means, and a wrong number quietly subscribes a listener to the wrong event. The property broadcasts, and the other message kinds along with them, should carry a tag whose name says which change it signals.

Every property operation ends by broadcasting a post-modify message for each touched object with the tag 0. SetProperty, SetPropertyValue and DeleteProperties pass the name and the current property, or nullptr for a deletion. RenameProperty also passes the old name. The 0 means "properties of this object changed", but that meaning lives only in people's heads. The category code uses 0, 1 and 2 for member added, removed and renamed, and the library-definitions messages run 0 through 4. Listeners have to repeat these numbers exactly. The test MessageLog subscribes to a long list of them.

I'll give each message family named enumerators and use those in place of the literals. For properties that is ePropertiesChanged, used in all four broadcast sites. A comment next to each number would not help, because the template argument is what listeners must match. A name that the compiler checks keeps both sides in step. The enumerators probably need to keep their current values so existing listeners still match. Where they are declared, and whether they convert cleanly to the template's integer parameter, still needs a look. The longer RenameProperty call just gets rewrapped.

The same switch has to reach the category broadcasts and the library-definitions doc comments, which name eLibDefsLibraryAdded and the others. The test MessageLog listener bases must use the new names too, or they stop compiling. A test should check that MessageLog still records each property operation as a property change, including deletions and renames.